The bank book form hand-writes the SQL lookup definitions that drive its ledger-account and VAT-code type-ahead fields: list query, prefix-match query, exact-match query, client-number parameters and a flag. The same lookups are probably needed, or already duplicated, in other journal forms. That invites drift, so one form might filter, order or escape differently from another. The bank book's ledger-account and VAT-code lookups should come from a single shared definition that all journals use, and they should keep behaving exactly as they do today.

In `frmBankboek::rijKoppelen`, each row builds two `Vooruitzienveld` instances from inline brace-initialised definitions. The ledger one queries `tblLijst` with `Naam = 'Grootboekrekening'` three ways. The list query is ordered by `WaardeNum, LijstId`. The prefix query uses `CAST(WaardeNum AS TEXT) LIKE ?` with a backslash escape and `LIMIT 1`, and it returns BTWCode, Omschrijving and BTWVerplicht. The exact-match query uses `LIMIT 2`, which is probably there to detect ambiguity. The parameters come from `Init::Klantnr` and the flag is `true`. The VAT one does the same against `tblBTW` on `BTWCode`, with flag `false`. These literals describe the journal domain, not the bank book, so they belong in the shared journal layer next to `Bewerkingskop`, `BTWBerekening`, `Invoer` and `Nummering`.

I'll move them into a new common header, `journals/common/Factuurvelden.h`, as two functions in the `Dagboek` namespace. `Grootboekrekeningen_Bron()` and `BTWCodes_Bron()` each return the definition object that `Vooruitzienveld` already accepts. This form then passes the result of the call straight to the constructor. The other option is a shared subclass or a factory that builds the whole `Vooruitzienveld`. I'd rather not do that, because the `Leeg`, `Gevonden` and `Daarna` callbacks are row-specific and stay here. Sharing only the data keeps the widget wiring local.

The parameter lambda has to keep reading `Init::Klantnr` when it is called, not capture it when the source is built. Otherwise switching clients would leave stale lookups. The `Gevonden` handlers here read fixed column positions: VAT uses `rij.value(2)` for Omschrijving, and the ledger handler reads its own columns. So the shared prefix queries must keep exactly the same column order. The escape clause, the LIMIT values and the boolean flags (ledger `true`, VAT `false`) must also carry over unchanged. The other journal forms that build the same lookups still need a look so they can switch to the shared functions too. Otherwise the duplication just moves.

A test should create each source, check the client-number parameters it yields, and run its queries against a small fixture. Prefix matching should return the first row by `WaardeNum` or `BTWCode` order. An escaped `%` or `_` should be treated literally. A duplicate exact match should still produce two rows, so ambiguity is detected. The VAT description must land in column 2, as the bank book's `Gevonden` handler expects.